The settings fuzz target sets up its own offscreen Qt application by hand: it exports QT_QPA_PLATFORM inside its configuration lambda and builds a static QGuiApplication with a hand-made argv. Other fuzz targets probably need the same setup. I want it in one shared place so the targets cannot drift apart and new targets stay short.

Right now the harness's one-time lambda does two jobs. It sets XDG_CONFIG_HOME, and it sets QT_QPA_PLATFORM to "offscreen". Then the harness declares a static argc, a name buffer, an argv array and a static QGuiApplication. That is boilerplate every GUI-touching fuzz target needs, so I'm moving it into a shared OffscreenApplication.h helper, startOffscreenApplication, which takes the program name. Each target then makes a single call. The lambda keeps only the XDG_CONFIG_HOME setup and its failure check, so kConfigured now covers that step alone.

The helper has to set the platform variable before it constructs the application. It also has to build the application only once per process, even though it is called on every input, so it probably needs a function-local static. argv must point at storage that lives as long as the application does.

Ordering needs a look. The application now starts after XDG_CONFIG_HOME is set, as before, and the helper sets QT_QPA_PLATFORM itself. I still have to check whether other fuzz targets carry the same pattern and switch them over. A test should confirm that the fuzzer runs headless with no display and that repeated inputs do not construct a second application.